In pro mode, starting a batch and closing the window both block the caller until the long work has finished. The batch progress window and the file-list save run as nested waits. The rest of the application is moving to a model where that work runs in the background and reports back when it ends. This dialog has to follow that model. Opening the output folder after a batch, and ending the dialog (closed, or switched to wizard mode) after the settings are saved, must still happen, but only once the work has really finished. A close must not end the window while a save is still running.

Today StartBatch calls RunBatchWithProgress and uses the BatchSummary it returns: if the batch started and the program isn't exiting, it opens the output folder. SaveAll calls fileList_->SaveToStore() synchronously, then writes the resize, compress and output-option changes. closeEvent refuses while work runs, the window is disabled, or the program is exiting. Otherwise it saves, sets end_ and lets QDialog close. RunBatchWithProgress and SaveToStore now take a completion callback instead of returning a result. The wizard page and the select-file page move to that form too, so this dialog has to.

For the batch, I move the folder check into the callback and capture the folder by value, not the request. The request is local and won't outlive StartBatch. SaveAll takes a "then" continuation. The profile changes are written inside the SaveToStore callback because the list save also writes its maxima into the profile. Writing the settings afterwards keeps that order. The close is the tricky part. QCloseEvent can't be deferred, so I always ignore the first close and start the save. When it ends, I set end_ and a saved_ flag and call close() again. The re-entered closeEvent then passes straight to QDialog when saved_ is set. If the program starts exiting during the save, the callback returns without closing. I compute end from toWizard_ before the save so the intent at request time is what gets recorded.

saved_ needs a member with a false initialiser in the header. Tests should pin down three things. The folder opens only from the callback. A close during a save is ignored. A normal close ends the dialog with the right end_ only after the save completes.